Before a chat body is rewritten, callers need a way to learn its top-level stream, messages and model members, and whether any of those keys repeats. Today that scan exists only inside rebuild_pieces. Without it, a caller must rescan the body or act on a duplicated key that readers resolve differently.

At present rebuild_pieces runs json_top_members over the body for the keys "stream", "messages" and "model". It takes the first key flagged as repeated and reports it through the out-parameter. It then computes the stream flag as the member being found with a value of the literal true. detect_stream_flag is a separate path. Nothing outside rebuild_pieces can get the three members or the repeated key from one pass, yet the relay side probably wants to inspect the body before rewriting it.

I'll lift that pass into a public find_chat_members in this header. It returns the three json_member results, the first repeated key as a string_view (empty when none repeats), and a streaming helper that keeps the existing "true" comparison. rebuild_pieces then becomes a caller of it and keeps its behaviour. It still returns 0 with the key name when repeated is non-null, checking stream, messages and model in that order. Tests should pin that order, the empty result for a body without duplicates, and that "stream": "true" as a string does not count as streaming.